In the settings dialog (TfrmSettei), the row of group boxes looks ragged. Each group is fixed to its own preferred size, so groups with fewer options end up shorter than their neighbours, and a group whose caption is wider than its contents can get clipped. All groups should line up at a common height, and each should be wide enough for its caption.

Right now buildForm adds each QGroupBox to the horizontal groups layout with no alignment. After ensurePolished it fixes every box to its own sizeHint. That gives one height per group, set by how many radio buttons it holds, so the boxes end at different levels. The width comes from sizeHint alone, and for a box with a long title that can be narrower than what the frame and caption need. I'll collect the boxes once and take the largest sizeHint height among them. Then I fix every box to that height, and to the larger of its sizeHint width and minimumSizeHint width, since the minimum hint is probably what covers the title. I'll also give each box Qt::AlignTop when adding it to the layout, so the fixed-size boxes sit flush at the top and don't get centred.

This keeps the existing rule that sizes are computed with every caption visible. An end group that later loses its caption keeps its size, so nothing shifts. setFixedSize on the dialog still comes last, which means the dialog itself grows to fit the taller boxes. A check should confirm that all group boxes report the same height and that no title is clipped, both before and after an end group's caption is hidden.